The user information page and the send-call page each keep their own six home and mobile phone widgets, and they fill the area-code and mobile-prefix lists separately. Both pages should share one phone-number control group so that the two forms behave the same.

This header declares six separate members: m_tel1 and m_cell1 as CXComboBox, and m_tel2, m_tel3, m_cell2 and m_cell3 as CXEdit. The send-call page repeats the same set. Each page's Build fills the combo boxes through the PhoneLists helpers. The send-call page also carries its own kPhoneParts array and its ShownPhones/ShowPhones helpers. That is two copies of one concept, and they can drift apart. One sign of this is that only the send-call page resets both lists to index 0.

I'll replace the six pointers with one PhoneFields member that has named tel1 through cell3 slots. The pages still create their widgets themselves, because position, size and name differ per page, so I won't move that into the shared type. Every use in the user-information source has to be updated: Build, MoveOnWithReturn, the skin labels, and probably the load, save and tip code as well. I still need to check whether FillLists now selects index 0 on this page, which the old code here did not do explicitly. A test should check that the lists are filled and that the six values round-trip between the widgets and the stored person.